The form needs a way for the user to enter their own throw, meaning line values cast by hand, instead of having them generated. Tests cannot drive this flow today because no dialog answer can be scripted for it, so entering a throw, and cancelling that entry, go untested.

The test Harness already scripts modal dialogs through seams. Font and colour prompts are lambdas that record what was offered and pop the next queued answer, where an empty optional stands for the user cancelling. The form is probably getting a new prompt for a hand-entered throw. Without a matching seam, a test would hit a real dialog or have no way to supply values. So I add an askOwnThrow seam that returns an optional divination::LineValues, fed from an ownThrowAnswers queue that tests fill before acting.

I follow the existing pattern of taking front() and erasing it, so several prompts in one test are answered in order. Nothing is offered to the user as an initial value here, so unlike the colour seam I record nothing. An empty queue would be undefined behaviour, the same as with the other queues. Tests should pin down that a supplied throw is what the form uses, and that a cancelled prompt (nullopt) leaves the form's state unchanged. The Seams struct and TForm1 need the matching member and call site.